The text and picture canvas objects each carry their own copy of the mouse-move handling (doDrag), painting (render) and focus-frame drawing (setFocus), and the copies are practically identical, focus pen constant included. Any fix to dragging, hover pointers or the focus frame has to be made twice and can drift between the two. I want one shared behaviour for all canvas objects. Dragging, resizing, hover pointers, painting, the focus frame and the error text reported on a drag failure must stay exactly as they are now.

Today clsTextObject and clsPictureObject each implement doDrag, render and setFocus. While dragging, doDrag moves the mouse position by the stored offset, clamps it to the canvas and refreshes. While resizing it calls doResize. Otherwise it resets the pointer when the focused object is not under the mouse, or when the point is on no resize handle. The picture version splits the hit test into a local and an early return, but it behaves the same. render paints the picture unless the object is deleted or the picture is empty. setFocus draws a rectangle with the same pen constant when focus is wanted, the index is set and the object is not deleted; otherwise it refreshes the canvas. In the base class all three are pure virtual only because each subclass repeats the same body.

I'll make them ordinary members of clsCanvasObject and drop the subclass copies and the two pen constants. The pen becomes a function-local static in setFocus. The shared doDrag calls doResize, so doResize has to become pure virtual in the base, and both subclasses mark theirs override. isInMousePosition and isInResizePosition stay virtual, so the picture's 2-pixel hit margin and each object's own handle logic still apply. The error source becomes typeName() plus ".doDrag". That matches the old "clsPictureObject.doDrag", and it should match "clsTextObject.doDrag" provided clsTextObject's typeName returns that. I still need to check this.

Tests should pin down several things. Dragging clamps and moves both object kinds. Hovering off a focused object resets the pointer. A deleted or empty object paints nothing. The focus frame is skipped for an empty index. The reported error source text is unchanged for both types.